PDF export mishandles any text the report font cannot draw alone. An emoji, a letter typed with a combining accent, or a right-to-left word inside an otherwise Latin label comes out wrong. The PDF does not show what the on-screen painter shows, and the text layer is broken: copying, searching and pdftotext lose or garble such labels, and a text with as many glyphs as characters is only mapped to Unicode when that count matches. The PDF should draw the same glyphs, from the same faces and at the same positions, as the painter does. Every label should also extract exactly once, so a date in the page header can still be found on every page.

Today each model font is tied to a single face when the document is set up. Its text is shaped with `run(text)`, and the whole label is written as one Tj string of two-byte glyph numbers. The glyph positions Qt computed are thrown away, so the viewer places each glyph by the /W widths. For ToUnicode, a glyph gets one `char16_t` only when the run has exactly as many glyphs as the text has characters. Otherwise it gets 0 and is left out of the map. So a combining accent, a ligature or a two-glyph letter wipes out extraction for the whole label. Characters from a fallback face either draw as the wrong glyph or are missing, because only the primary face is embedded.

The glyph source now gives a text as several face runs, each with its own raw font, with clusters linking glyphs to characters. The on-screen painter already draws those runs one after another. The PDF must follow: find the face per run, not per model font, and have a selection operator per face and size. Faces are therefore discovered lazily while pages are painted, and the list of font resources is taken only afterwards. I'll put all of this in one object that owns faces, selections and cached per-text operators, and keep PageContent just emitting them.

For placement I could set a Tm for every glyph, but that bloats the stream and splits words for extraction. Instead I show a string from its first glyph and add a TJ adjustment only where the run's position differs from where the previous glyph's width would leave the pen. That covers marks, widened fallback glyphs and right-to-left order. For this to work, the pen must advance by exactly the /W value. So I round widths in one place, `pdfWidth`, to hundredths of a thousandth-unit, and use it both for /W and for the pen. Differences under 0.05 are then treated as rounding. When a run has no clusters, its glyphs were placed by the font's own advances, so no adjustments are made at all. A change of baseline starts a new piece at its own offset.

For the text layer, ToUnicode becomes glyph to string, taken from the first cluster that uses the glyph. A cluster whose glyphs' entries don't spell its characters gets wrapped in an /ActualText span. That happens when one glyph serves two characters (the micro sign and Greek mu), or when two glyphs make one character with no composed form. A continuation cluster gets an empty ActualText so its characters aren't extracted twice. Spanned clusters become their own piece, so a span never swallows neighbouring glyphs.

Other edits follow from this. `writeFont` reuses the metrics kept on the face, and `toUnicodeMap` writes multi-unit UTF-16 destinations. Tm operands become reals, since offsets are fractional. The graphics state tracks the selection rather than the model font. Byte escaping moves into a helper and keeps its existing handling of parentheses, backslash and carriage return. The fallback families (DejaVu Sans, Symbola) and normalising text to NFC are handled elsewhere. I should probably check that NFC doesn't hide the no-composed-form case.

A test should build a page header with an emoji, a combining accent, a Hebrew word, µ next to μ, and a dot-below-plus-acute letter, beside a plain date, repeated over at least three pages. pdftotext per page must then find the date exactly once and every label exactly once.